The data-aware example runs its CREATE TABLE and INSERT unconditionally. That works for an in-memory database, but a reader who swaps in a file name hits errors or duplicate rows on the second run. The example should show setup that happens only when the database does not exist yet.

Right now DataAware sets the database name to ":memory:" and calls ExecSQL with the CREATE TABLE and INSERT script before it sets the table name and opens the dataset. The comment invites readers to use a file name instead. With a file, the script runs on every start, so the second run probably fails on the existing table. Even if it did not fail, it would add another 'Ada' row each time. The snippet teaches a pattern that breaks as soon as the database persists.

I want to pass the same script to CreateDatabase instead of ExecSQL, and add a short comment saying it builds the database and its table only when they are missing. I still need to check that CreateDatabase really skips an existing file and behaves the same for ":memory:", where the database is always fresh, so the setup always runs. I will give a concrete file name, "shop.db", in the comment so the alternative is plain. Rewording the SQL to CREATE TABLE IF NOT EXISTS would not stop the INSERT from repeating, which is why I prefer a whole-database check. A test should open the example twice against the same file and confirm there is no error and still exactly one customer row.